Two tests on the timeline index each carry their own private copy of the same helper. One is the test that a lost or damaged index never replaces a snapshot. The other is the test that an out-of-range or non-file index is rebuilt from the files. The helper reads the day's index and rewrites race 53's record with a given count. Because the copies are identical, a change to how tests forge a count has to be made twice, and the two can drift apart. The wanted outcome is a single shared helper on the test fixture that both tests use, with each case behaving exactly as it does now.

Today, TimelineTest::ALostOrDamagedIndexNeverReplacesASnapshot and TimelineTest::AnIndexOutOfRangeOrNotAFileIsRebuiltFromTheFiles each define a local lambda, withCount, captured by reference. Each copy reads day / "timeline.idx" through test::TempDir::Read. It then calls Timeline::WriteRecord on that string for race 53 with the given count and clock.Now(), and returns the modified string. The two bodies are the same word for word. The cases then write that string back, mostly over the index itself. One case writes it to an outside path that the index is later symlinked to.

The problem is duplication, not behaviour. The lambda only uses things the fixture already owns: day, clock, and the static Timeline::WriteRecord. So there is nothing local to either test that justifies it living inside the test body. The fixture already has a similar helper, Cut, which truncates the index in place. A count-forging helper belongs next to it.

I'll add a const member function on TimelineTest that takes an std::int32_t count and returns the index string with race 53's count set. Then I'll replace every withCount call with it. I'm returning the string rather than writing the file inside the helper, because callers differ. Most write to day / "timeline.idx", but the "a link" case writes to the outside path. The setup step in the rebuild test also writes the forged 254 count directly. Keeping the write at the call site preserves each case's ASSERT_TRUE around WriteFileAtomic, so failures still report at the line of the case that failed. A helper that asserted internally would hide that, and in a non-void function it would not even compile as ASSERT_*.

Marking it const should be fine. It only reads the file and the clock. Whether clock.Now() is callable through a const reference still needs a look at the fake clock's declaration. If Now() isn't const, the method can't be const either. The timing semantics stay the same: the lambdas called clock.Now() when invoked, not when defined, and the member does too. The cases that advance the clock before planting therefore still stamp the current time.

The edge values carried by the cases must pass through unchanged: 2, 0, -3, 0x12345603, INT32_MAX, Timeline::kMaxCount + 1, 1 and 254. The parameter type stays std::int32_t, the same as the lambda's, so there is no new narrowing or promotion. Race 53 stays hard-coded, as it was in both copies. I won't add a race parameter, since no caller needs one. The lambdas captured [&], and the cases' own lambdas also capture [&], so `this` is available inside them and calling a member function from there works without other changes.

No new test is needed, because this is purely a test refactor. The existing cases should pass unchanged, which is the check that behaviour is preserved. I should also confirm no other test in the file still refers to a local withCount. If one does, it should use the new helper too, so that only one way to forge a count remains.